The report renderer and the timetable grid each carry their own copy of the code that turns a stored colour value into a screen colour and maps layout font faces to installed faces of the same metrics. The copies have already drifted: the grid's font substitutions leave out Helvetica and Courier. Screen and report output should use one shared mapping for colours and fonts so they always match.

Right now the report code has `report::InstallFontSubstitutions` and `report::ReportColour`. The grid has its own `ColourOf` and a static lambda inside `ScreenFont`. The colour functions agree. Both decode 0x00BBGGRR when the top byte is zero and map the window, button face and button shadow system colours to white, F0F0F0 and A0A0A0. Anything else becomes black. The font tables differ, though. The report side also maps Helvetica to Liberation Sans and Courier to Liberation Mono, and the grid's lambda does not. So the same layout can pick a different fallback face depending on where it is drawn. The cause is plain duplication.

I will move both into a shared widgets header, `stored_colours_and_fonts.h`, and include it from both places. The grid calls `StoredColour` and `InstallFontSubstitutions`. I'll drop the declarations from the report header. Any remaining callers of `report::ReportColour` or `report::InstallFontSubstitutions` probably need updating, and I still have to search for them. I could have had the grid call into the report namespace instead, but that would tie widget code to report internals. A neutral home is cleaner. The substitution install must stay idempotent, since it runs on every `ScreenFont` call and every report font. A test should pin the colour decoding (byte order, the three system colours, the black default) and confirm that Helvetica and Courier now resolve the same way on screen as in reports.